Shapes that cross themselves and lie across a window edge are not clipped the way the boolean engine would clean them, so the output can be wrong. Such shapes should be split into pieces as the engine does, with each piece clipped correctly against the windows.

EdgeGrid::EdgesNear returns the region edges that meet the box grown by the margin, filtered in both x and y. To clip a piece of a self-crossing shape, I want to give the engine the region's edges together with the shape. The engine decides inside or outside by winding, though, and EdgesNear leaves out region edges that pass above or below the box. With those missing, the winding inside the box is wrong. What the engine needs is every edge that a vertical line through the strip from box.x0 to box.x1 (grown by the margin) crosses. Then the winding anywhere in the strip matches the region's, and above its top edge it returns to zero.

The column index (columnFirst_, columnEdges_) already holds edges by x. I walk the columns from Column(x0) to Column(x1) and skip repeats using the same seen_/query_ stamping as EdgesNear, resetting seen_ when query_ wraps to zero. A column can hold edges that touch it but never reach the strip, so I still test each edge's x-extent against x0 and x1. An edge that only touches the strip's boundary is kept. If cells_ is empty, the result is empty. The caller probably also wants the whole edge list, so the header needs an Edges() accessor. Tests should check that edges far above or below the box are included, that edges in a boundary column but outside the strip are excluded, and that each index appears once, in ascending order.